When the far end of the terminal goes away mid-run (a door's caller hangs up, a pipe closes), the backend handles it badly. The event path that only waits on timed keys never notices that input has ended. On exit the program still sends its lines to a terminal nobody is reading. The run should end the same way it does after Escape, with nothing left to report. Two smaller issues: a telnet window-size report drops the cell's pixel size, and the picture layout has no upper bound on picture size.

Today, when the event queue is empty, the backend calls `input_.Poll(Now(), due)`. That only releases keys the decoder is holding for timing. It never reads the terminal, so the end of input is noticed only in the separate read path, where `n < 0` calls `Lose` directly. I want the empty-queue path to read the input fd as well, when the terminal is taken, through one helper that feeds the decoder and polls it. A negative result from that helper means the far end has hung up. Both paths then call a single `InputEnded()`, which sets `input_ended_` and calls `Lose` with the existing message. That way the hang-up is recorded once and can be used at shutdown.

At shutdown, `GiveBack` currently drains the link and restores the terminal. After that the program's lines still go to the normal screen, even if that screen is gone. I mean to work out whether it is gone before the link is reset. The link can say so itself through `gone()`. Failing that, a check on the output and input fds, which also takes into account that input ended, can say so. This only counts when the run was `open_` and the terminal was actually taken. After `GiveBackTerminal`, output to the output fd is dropped, so later writes do not fail or block against a dead peer. The run then ends as it would after Escape. The order matters: read `gone()` before `link_.reset()`, and drop output only after the terminal is given back, so the restore sequence is still attempted.

The telnet NAWS path builds a `TermSize` from clamped cols and rows only, so the cell width and height are probably reset to their defaults on every report. I'll pass the current `size_.cell_width` and `size_.cell_height` through a shared `ClampTermSize`, so the pixels stay as the terminal reported them and the clamp lives in one place. The fuzz target should use that same function. Its check becomes per-side bounds of 1 to `kLargestSide` instead of the old product bound. Separately, `LayoutPicture` gets a largest-picture limit that depends on whether the mode is pixel-based, so sixel and other pixel modes cannot lay out a picture beyond what the limit allows.

Tests should pin down several cases. Hitting EOF on the input fd during the empty-queue poll ends the run with the "input has ended" message. `GiveBack` after a hang-up drops output rather than writing. `GiveBack` on a live terminal, or when the terminal was never taken, leaves output alone. A NAWS report keeps the cell pixel size. A NAWS report with zero or oversized sides clamps into range.